When a front-end page's Lua script fails to load, for example the main menu with a syntax error, the player sees an empty page and nothing else. The error appears only in the log. A script error inside a room already opens the standard error dialog. A load failure on a front-end page should do the same: show that dialog, titled for a script load failure, with nothing else under it but the root window. The log should name the failing script. Otherwise the player has no clue why the screen is blank and no way to continue.

Today, if a front-end page's script does not load, the page comes up empty and no dialog opens. The error goes only to the log. The runtime-error path already does what I want. The existing end-to-end test shows a room script error opening a TDialog running scripts/ok.lua with title "#boom" and script "#on_click", and logging "GLOBAL LUA ERROR:on_click:boom". The load failure is probably caught where the page loads its script and then just logged, so it never reaches that global error reporting.

I want the load failure to go through the same reporting, labelled "script load", so the player gets the familiar ok.lua dialog. The empty page also has to go. Leaving it under the dialog would put three windows on the modal stack, and dismissing the dialog would drop the player back onto a blank page. I expect the stack to hold just the root and the dialog. The error text in the log should carry the script's file name, so the report is useful. Where exactly the page-loading code catches the failure still needs a look.

For the test, I append an unparsable line to the copied mainmenu.lua in the test's asset tree and run the game. Once it is ready, I read the top modal. The test pins down the dialog's script, its title "#script load", a modal stack size of 2, log text containing "GLOBAL LUA ERROR:script load:", and a log mention of mainmenu.lua.